Symbol sequencing on object layers is resolved by looking up a selector named "sequenceForSymbolMaster:" in the layer's class table at run time. A layer kind that numbers its symbol instances has to register that string, and nothing checks it at compile time. Layer kinds should be able to supply their sequence by overriding an ordinary typed method, while a plain layer still gives no sequence.

Right now PWObjectOwnerLayer::sequenceForSymbolMaster returns nullptr when the master is null or the layer does not respond to "sequenceForSymbolMaster:". Otherwise it performs that selector and casts the QVariant result back to an object. The test's SequencingLayer registers a lambda under that name through PF_DEFINE_CLASS. That lambda ignores its arguments and always returns the layer's CountingSequence. A misspelled selector or a wrong return type fails silently. The same string-dispatch pattern also drives symbol conversion checks, conversion confirmation and file drops, and those are moving to typed calls too. The base method should become a plain override point that returns nullptr, and subclasses override it. I keep the reflective form only where the class table has to stay, such as the class-level icon. I expect the method is already declared virtual in the header, but that still needs a look.

In the test, SequencingLayer overrides sequenceForSymbolMaster. It returns its sequence only for a non-null master, which keeps the old null-master guard on the subclass side. Its PF_DEFINE_CLASS body becomes empty. The "layer that answers nothing" test still checks that a plain PWObjectDrawingLayer yields no sequence. The respondsTo assertion goes, because no selector is registered anymore. The numbering tests should then show that instances placed on SequencingLayer get their numbers through the typed override.